When a save needs room, old crash folders beside it are removed, oldest first. If that removal stops partway, because the process is killed or because part of the folder cannot be deleted (busy, immutable, damaged), what is left still has the saved folder's name. It then looks like a complete save even though files are missing. A folder whose removal has begun should no longer carry a saved folder's name, so it is never mistaken for a whole save. A failure to remove an entry must still be reported once and must never stop the save.

Today the eviction calls fs::remove_all directly on the oldest entry. If that fails or is cut short, the folder keeps its original name, such as "busy", with whatever is left inside it. The existing test AnEntryThatCannotBeRemovedIsSkipped relies on exactly this. It mounts a tmpfs inside "busy" so the removal fails, then expects the listing "busy", "first_crash", "new" after the first save, and only "busy" after the second save, which fails for lack of room.

I plan to change eviction so that a folder first gets a fresh unfinished-save name. That name is made with mkdtemp as "<destination>.partial-XXXXXX" and the folder is renamed onto it before remove_all runs. Files and links still go in one step, and a folder that already has an unfinished name is removed in place. The launcher's start sweep probably collects such names already, but that still needs a look. I could instead write a marker file inside the folder before removing it. But the unfinished-name convention already exists for interrupted copies, and a rename is a single step, so I reuse it.

In this test file, the expectations now follow the rename. The busy folder is moved to something like "first_crash.partial-…", because the destination of that run is first_crash. Its random suffix can't be predicted, so I check that the sorted listing has three entries: "first_crash" first, then a name that starts with "first_crash.partial-", then "new". I keep that name as givenUp. After the second save fails, the listing must be exactly givenUp, which shows that an already-unfinished folder is not renamed a second time. The warning still reads "Unable to remove \"…/first_crash/../busy\", skipped: " and must appear once. The name shown is built from the original filename, so this check stays as it is.

The fixture needs a fix. BusyFolder remembers the mount path and calls umount2 on it in the destructor. Once the folder has moved, "busy/mnt" no longer exists, so the unmount would fail. A tmpfs would stay mounted under the temporary directory, and the cleanup of qtest::TempDir would likely trip over it. Rather than finding the new name after the fact, I open the mount root with O_PATH | O_DIRECTORY | O_CLOEXEC right after mounting. In the destructor I unmount through "/proc/self/fd/<fd>" with MNT_DETACH, then close the descriptor. The descriptor follows the mount wherever it is renamed, so the fixture works whether or not eviction moves the folder. This needs <fcntl.h>, and ::mount must be qualified now that a local variable is named mount.

One edge case matters here. If the rename succeeds but remove_all then hits EBUSY on the mount, the error is still reported and the entry skipped. The renamed folder remains, holding only its busy mount point. If the rename itself fails, the empty folder made by mkdtemp is removed again, so a failed attempt leaves no stray unfinished name.